Choosing a colour in the application opens a real colour dialog. In the tests it blocks, and nothing can record it or script its answer the way the other dialogs already are. I want colour picking to go through the same dialog layer. Tests should be able to say which colour the user picks, or that the user cancels, and check that the dialog appeared.

The dialog layer is an abstract service with error, confirm, system message box and shell-open calls. Each has a Qt implementation and a scripted test double. The double appends a RecordedDialog to `shown` and then calls answerFor, which takes the next scripted expectation. If that expectation's kind does not match, answerFor fails the test with "unexpected dialog". The colour dialog sits outside this layer, so tests cannot drive it. I'm adding a pure virtual pickColor(initial) to the interface. Following QColorDialog's own convention, it returns an invalid colour on cancel. The Qt side just calls QColorDialog::getColor with the owner window.

For the scripted double, a colour does not fit the DialogAnswer enum. So I add a Color kind and a public colorToPick member. The scripted answer decides between the two outcomes: Ok returns colorToPick, and anything else returns an invalid QColor to mean cancel. The recorded text is initial.name(), so a test can check which colour the dialog opened with. Callers that use the colour dialog directly probably need to move to the service; that still needs a look. Tests should cover three cases: Ok yields colorToPick, a non-Ok answer yields an invalid colour, and a colour dialog without a matching expectation fails the test.